Listing a very large remote directory over FTP uses far more memory at its peak than the finished listing needs. The peak during a listing should stay close to the size of the entries themselves, so that huge directories can be listed without memory spikes.

ReadListing hands the text to TakeMachineEntries or TakeEntries, which probably reserve Entries once from LineCount, an upper bound on the entry count. It then calls shrink_to_fit on Entries. That call usually means a new, exactly sized block, a move of every TRemoteEntry into it, and only then the freeing of the old block. So at the very end both blocks are alive together, which is the same peak that reserving once was meant to avoid.

I will drop the shrink_to_fit call and expand the comment on LineCount to say why growing step by step or reallocating is a problem. The cost is some unused capacity. LineCount counts newlines plus one, so skipped lines, header lines and the trailing newline only add a few spare slots, which is cheap next to a second full block. A test should check that a large listing still gives the right entries, and that the entry count never exceeds LineCount. If the reserve happens where I expect, it should also check that Entries is allocated only once.